The serial port component has three gaps that the pseudo-terminal tests should pin down. After the device vanishes, nothing reports afterwards that a hang-up is why the port was given up. A hang-up that was still queued when the owner closed the port can leak into the next open. Bytes count as sent as soon as they are queued, not when they actually leave, and there is no reliable "everything sent" event. The port should also not depend on the line already being raw when it opens.

Today the pseudo-terminal fixture is used through plain fields: tests reach the slave's path and descriptor as `pty.path` and `pty.slave`. I am reworking that helper so it hands these out through `slavePath()` and `slave()`. Every call site in this file has to follow: `openPort`, `slaveSettings`, the open-failures test, the exclusive-open test and its forked child, the `lineSpeed` and `FIONREAD` probes, the vanishing-device test and the worker-thread test. This is mechanical, but it has to be complete or the file will not build.

The settings test currently opens a pty whose line discipline is whatever the fixture left, so it never shows whether `OpenPort` really takes over the line. A real serial device may have been left cooked by another program. So before opening, I set `ICANON`, `ECHO` and `ISIG` on the slave with `tcsetattr`. The checks that follow `openPort` then prove that the component imposes its own mode rather than inheriting a friendly default.

The hang-up handling is where the behaviour changes. The existing vanishing-device test already shows that the reader notices first and the writer only finds out on its next write. What is missing is a way for the owner to ask why the port stopped. I want `HungUp()` to be true once a failed write has given up the port. It should stay true after `ClosePort`, because that is exactly when an owner wants the reason. It should go back to false on the next successful `OpenPort`. I extend that test by bringing the device back as a fresh `PtyPair` under a new name, reopening, and expecting `HungUp()` to be false.

The subtler case is a hang-up the reader has posted that no event loop has handled yet when the owner closes. The close has to fold that pending notice into `HungUp()`, so the information is not lost. The posted event must also never be delivered after a later open, where it would be blamed on the new device. The new test drops the pty, sleeps so the reader posts without any pumping, then closes and expects `HungUp()`. It then reopens on a new pair, pumps for a while, and expects both `HungUp()` false and `received.hangups` still zero. This probably means a posted notice needs some per-open tag that a stale one can be recognised by. I still have to look at how the reader posts, to place that check.

For transmit accounting, `BytesSent` probably advances today when data is handed to the writer, so it says nothing about what reached the line, and `OnTXEMPTY` cannot mean "drained". I write far more than the far side's buffer holds: `pattern(200000)`. Right after `WriteData`, `BytesQueued()` must equal the block size. After pumping with nobody reading, `BytesSent()` must stay below it and `OnTXEMPTY` must not have fired. Once `pty.receive` takes the whole block, exactly one `EV_TXEMPTY` follows and the count matches the block. A one-byte write then proves the event fires again on each drain and the count accumulates. Finally `ClosePort` must reset both counters to zero.

The timing-based pieces, the 200 ms sleeps and waits, only need a lower bound on reality: the reader posts within that time. I keep the assertions on counts and event numbers rather than on exact timing.